The Add menu's Domain... item (Ctrl+D) does nothing today, and in the Directories window both "Add D&omain..." and "Domain &Properties..." sit in the tree menu disabled. Administrators cannot create a domain or edit an existing one's texts and rules from the GUI. The main menu item should open the new-domain sheet whenever the Directories window is active, and be greyed out otherwise.

In the main frame, createMenus builds the "actionAddDomain" item with its shortcut and icon but never connects it, so triggering it does nothing. Its enabled state also never follows the active MDI window. On the Directories side I am adding addDomain and domainProperties slots, which run the domain sheet through CDomainAdmin and then update the tree model. The tree menu then wires its two domain items to those slots. The frame only needs to forward. I keep the QAction returned by addItem instead of chaining setIcon, and connect triggered to a lambda that asks directoriesWindow() for the window and calls addDomain on it. If no Directories window exists, the lambda does nothing. I think this is better than reaching into the tree from the frame or duplicating the dialog logic, because the Directories window owns the database, prompter and model the sheet needs.

For enablement, showWindowMenu already runs whenever the active subwindow changes. I look up the action by object name and enable it only when the active subwindow's widget is a CDirectoriesWindow. The null active case, with no window open or all windows closed, disables it too. A test should check that the action is disabled with no window or with a connections window active, and enabled with the Directories window active. It should also check that triggering it opens the sheet and that accepting the sheet appends a domain node to the tree.